When the editor canvas is zoomed in, figures are drawn by the pixel rules at canvas resolution and then enlarged, so lines come out blocky and jagged. Users who turn on smooth lines for a project want figures, ghosts and handles drawn at the screen's real resolution, with anti-aliased lines and circles. Handles and sprites must still line up with the pixel-drawn positions, so that editing stays exact.

Today a figure can be drawn only through DrawSegmentAt and DrawHandles. These work in canvas pixels, DrawSegmentAt with an integer offset and a float zoom, on a canvas painted with antialiasing off. The edit canvas is being changed so that, when the project's SmoothLines is on, its image is the canvas size times the view scale (zoom times the device pixel ratio). So the figure needs a drawing path that takes a double scale and works in device coordinates. I'm adding DrawSmooth and DrawHandlesSmooth to the public interface, with a private DrawSegmentSmooth that mirrors DrawSegmentAt. Scaling the pixel-drawn result would keep the staircase, and reusing DrawSegmentAt's zoom would keep its integer pen rounding, so neither fits.

The coordinate convention needs pinning down. Canvas pixel (x, y) covers [x, x+1) × [y, y+1), so a point p maps to (p + 0.5) × scale. That keeps smooth handles centred where the pixel rules centre them. A line is never thinner than one canvas pixel, and sprites are drawn the way the pixel rules draw them at that zoom. The painter's other state is left alone. Ghosts take a ghostColor parameter, with a default of 0xC0C0C0, so that DrawSmoothGhostLayer can pass each layer's tint. Tests should check handle placement at fractional scales, the minimum line width, and that a ghost's lines take the given colour.